The test-support audio writer is used only by the unit tests, yet the fuzz seed generator and the benchmark library generator both need the same byte-exact MPEG frames, Xing headers and tags. Today each of them carries its own copies of frame-field builders, a stock 128 kbit/s stream, comment-frame data and assorted constants, and these copies can drift from the tested ones. The writer should offer what those tools need: a stock CBR stream, a compact way to name frame fields, a Xing header with the "Info" signature and full-length vendor bytes, and a filled seek table.

The writer today builds headers, frames and streams from a FrameFields, and PutXing writes a header with the signature fixed as "Xing". It puts the flags, frame and byte counts, and the quality field past the 100-byte table, which it leaves untouched. It then writes the vendor cut to its first 8 bytes. The seed generator has its own Fields helper, a kCbr128 built from it and an Audio wrapper around Stream. It also has a Comment builder. The benchmark generator keeps its own ID3v1 and ID3v2 sizes, a big-endian writer and a hand-written UTF-8 decoder. None of this is shared, so a fix in one place misses the others.

I want the shared pieces to live in the writer so that both tools include it and drop their local copies. I add MpegFields with the same argument order as the seed helper, plus a padded flag before mode so the benchmark can ask for padded frames. The header declares kCbr128 as a default-constructed FrameFields, since the defaults already are MPEG 1 Layer III, 128 kbit/s, 44100 Hz, joint stereo. CbrAudio is a thin Stream over it. I considered leaving each tool its own helper and only exporting constants, but that keeps the duplication the task is about.

For PutXing I add a signature parameter that defaults to "Xing", so existing calls are unchanged while LAME-style CBR files can carry "Info". I stop truncating the vendor. Readers take 8 bytes, but LAME writes 9, and a fixture should be able to carry the real 9-byte string. Callers that relied on the cut now get exactly what they pass, and Put grows the buffer if a long vendor runs past the end. I name the table's offset, kXingTableAt, so that PutXing and the new PutXingSeekTable agree. The table writer resizes the frame if it is short and fills entry i with i·256/100, an even spread like an encoder gives a single-rate stream. Each value stays below 256, so the narrowing is fine.

Elsewhere, the seed generator swaps its helpers for CbrAudio and, probably, a CommentData from the reader fixtures. The benchmark includes AudioWriter, ID3v1, ID3v2 and Utf8 and decodes through NextUtf8. Its deleted constants must now come from those headers, and that needs checking as I convert it. The header comment should say the writer serves the fuzz seeds and the benchmark too, and that it needs no test framework.

Tests should pin that PutXing with the defaults writes the same bytes as before for vendors of 8 bytes or fewer. They should check that "Info" lands in the signature and that a 9-byte vendor survives whole. They should cover PutXingSeekTable growing a short frame and writing the expected ramp at offset plus 16, and MpegFields(3, 1, 9, 0) comparing equal field by field to kCbr128.